The element loader mishandles hand-edited files. Property lines indented with tabs or spaces are not recognised, values keep trailing blanks or a trailing colon, and an indented "!" line does not end the object. Whitespace and these terminators should be tolerated so real files load the same as clean ones.

The existing small-input cases in SmallLineFormsOneByOne only feed lines that start at column zero, with values that end at the newline or end of input. The parser probably matches the "object:KEY=" prefix at the very start of the line and takes the rest of the line as the value. So an indented property line misses its object, "x y  " keeps its padding, and "x:" keeps its colon. I want leading tabs and spaces skipped before any test on the line, and trailing blanks and a trailing ':' dropped from values. A value made only of ':' and spaces must become empty, not stay as ":".

The "!" terminator has to be found after the indent, so "\t!" closes the object and a later "A:LOST=1" is ignored. I leave the CRLF case alone, where the object name still keeps its '\r'. Its expected output, "[A\r]", must still pass, so the trim has to cover spaces and tabs only and not every control character. The new tests pin down these behaviours: indented lines with inner spaces kept in values, ":" suffixes with mixed blanks, and an indented terminator.